When a usage error quotes a bad argument that contains a newline, tab, escape or other control character, the message printed to stderr breaks across lines or gets garbled. The documented promise is a one-line reason followed by the usage text. Error messages should stay on one readable line whatever the user typed.

Today the printf-style QuitWithUsage formats its reason into a fixed buffer with vsnprintf and prints it as "program: reason" before the usage text. Because the reason often quotes a user-supplied argument, any control byte in that argument passes straight through to the terminal. The convert tool's main prints its std::string reason the same way. The fix belongs at the point of printing, not in each parser's error text: one helper replaces every byte below 0x20, and also 0x7f, with '?'. The comparison must go through unsigned char so that bytes of 0x80 and above are not read as negative, and UTF-8 text is left alone.

The helper is declared in the header, so the convert main can call it on its reason string too. An empty std::string still has a terminating byte at index 0, so the in-place loop simply stops there. A test should pass an argument containing a newline, a tab and an escape, and expect a single stderr line with '?' in their place while high bytes stay unchanged.